Restoring a database can go wrong if the previous writer was killed in the middle of a change. SQLite left a journal beside the database file. The restored file is renamed in next to that journal, so the stale rollback lands in the restored data and corrupts it. If another program is still writing the database, the restore should refuse and leave the file untouched. Separately, the startup cleanup deletes every half-written backup part it finds. One of those parts may be a backup the administration program is writing at that moment.

Today `ReplaceDatabaseFile` takes the path from `DataDb()`, copies the old file's permissions onto the new one and moves the new file into place. It never looks at what sits beside the old file. A writer killed mid-transaction leaves the database holding half a change plus a `-journal` (or `-wal`) that undoes it, and SQLite rolls that back on the next read. If the restored file is renamed in under the same name, that rollback is applied to the restored file. It writes old pages into a file with a different layout. The administration program restores with its connection closed, so nothing has read the old file first.

The fix is to settle the old file before anything replaces it. I open it with a `SqlConnection` through `openExisting`, which should trigger the rollback. I still need to check that `openExisting` actually reads a page and doesn't merely open a handle; otherwise the hot journal is never noticed. If the open throws `AppError` because the file is damaged, I swallow it, since mending a damaged file is what a restore is for. After that, any non-empty `-journal` or `-wal` means either someone is still mid-change or the rollback failed. In both cases I throw a `PathFileAccess` error naming the database and the journal, and say that nothing has been replaced. An empty journal undoes nothing, so I ignore it. I considered deleting the journal instead of refusing, but that would throw away a live writer's work or leave half a change in the file.

The part files are the second problem. `RecoverInterruptedWork` removes every `*` + `PartSuffix` file in the data folder and the backup folder unconditionally. The administration program backs up without taking the lock, so a part it is filling right now would be deleted underneath it. I keep the parts whose last modification is within a fixed window, ten minutes, and remove the older ones. A part left by a crash is then cleared by a later start instead of this one. I'm not adding a lock to the admin backup, because that is a much wider change. Both folders go through one loop with the same age rule. The other leftovers (`Compacted`, `SetAside`, `Staged`) keep being removed at once.

The tests need to age files, and the lock tests already have a local `age` helper. I move it into the shared test helpers as `ageFile`, which throws on failure so it can be used outside gtest assertions, and update the lock tests to call it.

A restore test should recreate a killed writer. It makes a change big enough to spill to the file with a tiny cache, copies the database and journal mid-transaction, rolls back, then puts the copies in place. The backup should be laid out differently from the current file so stray pages would show. After the restore, `integrity_check` should be "ok", the restored rows should be intact, the club list should be the backup's, and the data folder should hold only the database. A second case keeps a writer inside an open transaction and expects the refusal message. For parts, a fresh one should survive startup and an aged one should go.